Every mixer tick builds a fresh map of encoded payloads for members who hear the whole mix, so the periodic audio path allocates heap memory on every frame. The tick should reuse storage kept across ticks while still encoding the mix only once per codec.

Today `tick()` declares a local `std::map` keyed by `FrameEncoder *`, holding a length and a `kMaxPayload` buffer. It emplaces one node the first time a shared encoder is used in the frame, so that encoding runs once per codec and every member on that codec gets the same payload. Those nodes are allocated and freed every tick. Separately, `sharedEncoder` finds encoders through `m_shared`, a `std::map` keyed by a codec/rate/channels string. Because the set of shared codecs barely changes, I want to keep each encoder and its output buffer together in one persistent entry and mark it "not yet encoded" at the start of each tick.

I'll replace both maps with a vector of entries. Each entry holds the key, the encoder, a length and a payload array, and the lookup does a linear scan because there are only a few codecs. `tick()` resets every length to -1 and encodes into the entry only while its length is still negative. One edge case is that `sharedFrame` can `push_back` in the middle of a tick, which may reallocate the vector. That is fine because each member's pointer is used before the next lookup. A new entry also starts at -1, so it gets encoded. Tests should check four things: one encode per codec per tick across several members, fresh encoding on the next tick, separate payloads for different codecs, and a codec first seen midway through the member list.